When a text that lost its eighth bit is mostly English (a build log or a mail) with a few lines of GB 2312 Chinese, each run is kept as Chinese only if it gains enough over English and leaves no ASCII letter or digit inside it. A header such as "寄件日期: 2021年9月7日" mixes Chinese with ASCII digits, so the whole run, including 年, 月 and 日, stays garbled ASCII. Dates written in full, with or without the year, should be restored as Chinese with their digits left ASCII. Identifiers and hexadecimal must still be rejected as before.

Today `WordOfChinese` rejects a run in three cases: it is an attribute, it sets the eighth bit on fewer than 4 bytes, or its gain is below `kWordOfChineseGain` per set byte. It then scans the run's reading and rejects the run if any byte is an ASCII letter or digit, because a reading of ASCII usually errs where ASCII and Chinese meet. A least count of characters, not that check, is what keeps runs such as "SCNd16" from becoming Chinese, since they read as 用武倍 with no ASCII left. It also rejects a full date, where Chinese units sit directly against ASCII digits.

A date fails in two places. Its digits are alphanumeric, so the scan rejects the run. Its digits also read the same in Chinese and in English, so the run gains little over English and can fall under the gain threshold before the scan is even reached. Fixing only one of these is not enough.

I'll add a helper, `DigitsOfDates`, that marks which bytes of the read run are digits of a date. A date is an optional four-digit year followed by 年, then one or two digits followed by 月, then one or two digits followed by 日. These units are fixed byte pairs in GB 2312. Each digit field must start where the previous byte is not a digit. Each field is counted with `DigitsAt` up to one more digit than allowed, so a field that is too long is rejected rather than partly matched. A month or day with no 日 marks nothing. The alphanumeric scan then skips marked digits. The gain threshold is waived when the run holds any date digit, because 年, 月 and 日 after digits are strong evidence on their own.

I could allow any digit, or drop the alphanumeric check, but that would let back in identifiers and options, which read as a few characters again and again. Lowering the gain threshold would do the same. Tying the exception to the exact date shape keeps it narrow. The run still needs `run.set` of at least 4 and must not be an attribute. The later trim of `core` and the hexadecimal handling stay as they are.

Edge cases: a five-digit year, or a month or day of three digits, is not a date. A year without a month is not a date. "9月7日" without a year is a date. A letter anywhere in the run still rejects it, and so does a digit outside a date. If a time such as "18:17:40" falls inside the same run, its digits would reject the run. I expect the run to end before it, but that needs a look. The comment on `kWordOfChineseGain` must also say that a date's digits are allowed and that the gain rule does not apply to a date.

The test should be a log case with the header "发送时间: 2023年7月19日 18:17:40". The expected output restores the four Chinese characters before the colon and the 年, 月 and 日 pairs, and leaves "2023", "7", "19" and the time as ASCII. The existing cases should still pass, especially the one that must not read hexadecimal as Chinese and the words-of-Chinese log case.